A run's abort handling is spread across the observers, and it is fragile. The CLI observer has to re-request an interrupt before every file, because the run clears the abort switch itself when it starts. Observers also have to hold the record bar's position for the run.

What is wanted instead: the caller owns and clears the abort, and the run reports whether it ended aborted. The front ends then stay plain displays, and a stray abort from the previous run cannot carry over.

Today CliObserver takes an AbortSwitch and a reference to the signal handler's sig_atomic_t flag. In LockControls it re-requests the abort if the flag is set, because ExecuteRun clears the switch once its checks pass and would otherwise lose an early Ctrl-C. It also stores recordPercent_ so it can answer GetRecordProgress. Both are workarounds for the run relying on the observer for its state.

ExecuteRun now takes a const AbortSwitch and returns a RunOutcome, and the run keeps the record bar position itself. So the observer no longer needs any of this. I shrink the constructor to out, err and bar and make LockControls empty. SetRecordProgress now only forwards the clamped percent to the bar, which may be null. SelectPage takes a RunStage.

The CLI's caller still needs a look. It has to stop passing the extra arguments and report an Aborted outcome. A test should check that an interrupt raised before the run starts ends it as aborted. It should also check that a null bar is tolerated.